Atomic file writing with QSaveFile is duplicated in several places, including table saving and network line saving. Each copy has its own open, write and commit handling and its own error messages. We want a single shared way to write files atomically, so every caller writes and reports failures the same way.

Right now Tabela::zapiszDoPliku builds a QSaveFile and opens it WriteOnly. It writes the indented JSON from doJson() and commits, formatting the same "Nie można zapisać pliku" message after a failed open or commit. It never checks how many bytes the write returns. The network save does the same thing but also checks that the byte count matches. So the copies already disagree on how careful they are. I'll move this into a common helper, zapiszAtomowo, declared in a ZapisAtomowy header, which takes a path, the bytes and an error-string reference. That way the short-write check and the message wording exist in one place.

Tabela::zapiszDoPliku then becomes a single call, and it no longer needs the QSaveFile include. The network saver keeps its own context by wrapping the helper's message with a "pliku sieci" prefix. This is probably the reason the helper's message should name the path but carry no caller-specific wording. A test should cover three things. A good save should round-trip through wczytajZPliku. A failed save, for example to a directory that can't be written, should return false with the path in blad. And a failed save should leave any existing target file unchanged.